The check that printing leaves the data folder's files untouched exists only inside the declaration print test. The printed statements (variable income, rural activity) need the same check, and a new test wants it too. Snapshotting a folder's files should be shared test support, usable by any print test.

Today the declaration print fixture has a protected member, Arquivos(), that walks pasta.Dados() recursively. It keys each regular file by its path relative to the data folder and reads it through pasta.Ler. A statements fixture that wants the same before-and-after comparison cannot reach that member. So I move the helper into the ApoioImpressao namespace and have it take the folder as a parameter. Because the free function has no PastaDados object, it reads each file itself with a binary ifstream, so line endings and non-text bytes compare exactly. It keys each file by its full path string rather than by a relative one. That is fine, because both snapshots come from the same folder.

The header now needs filesystem, fstream, map and sstream. In the declaration test, the two calls change to ApoioImpressao::Arquivos(pasta.Dados()). The new statements test takes a snapshot after saving everything, with quotas set to 9. It then prints variable income, both rural reports and the declaration. It expects "Número de Quotas" 6 in the PDF and 9 still in the model. After releasing the facade, it expects the files to match the snapshot.